The German and Spanish translations should reach the drop-down lists as well. Today those lists show their entries in English. The value the program reads back, stores in files and compares against must stay in English, so that files and saved settings are the same whatever language the interface uses.

Right now newList fills a combo box with addItems, so the text the user sees is the stored value itself. itemsOf returns itemText, and callers such as the record editor read currentText(). Translating the display text in place would therefore leak German or Spanish into files and into comparisons like rebuildSqlModes. So I keep the English entry as the item's data and show Language::shown(item) as the text. A new addEntries helper does the filling, currentEntry reads the choice back, and itemsOf prefers itemData when it is valid. Lists filled some other way, with no data, still fall back to their text.

Callers that use currentText or addItems directly need to switch over. The record editor's addList and its sqlMode_ lookup are examples. The in-place grid editor also has to match entries by data rather than by text. With no choice made, currentEntry returns the list's text. A test should check that saved files are byte-identical across languages and that no form shows an English string that has a translation.